Runtime start-up and teardown are tied to the Application object. Code and tests that only need to start or stop the runtime still have to go through it: tests call getApplicationImpl()->startRuntime and decide on teardown by whether getApplication() is non-null. The runtime lifecycle should be exposed and queried as a concept of its own. Start-up, the started check and the object manager should refer to the runtime, not the application.

At present the startup test fixture starts things with getApplicationImpl()->startRuntime(objectHeapBytes(), dataHeapBytes()). TearDown runs RuntimeTest::TearDown only when getApplication() is non-null, so "an application exists" stands in for "the runtime has started". The object manager's init takes an Application* and stores it in m_application, and the getStaticClass comment talks about the running Application. The runtime is really the owner of the heaps and the statics block, so I am making it the object that gets passed around. Tests will go through getRuntime()->start(...) and will gate teardown on getRuntime()->started(), which asks the question directly instead of inferring it from a pointer.

The edge case that matters is a test that fails before start succeeds. TearDown must then skip RuntimeTest::TearDown but still clear every StaticInit slot, and it does that regardless. The MissingPoolIsLoggedAndConstantsReportNull case starts without constants.bin, expects the log line, and expects getStaticClass()->constantPool to be null. It also has to use the new start call. Elsewhere, ObjectManager::init becomes init(Runtime*) with an m_runtime member, and the forward declaration changes to match. Callers of startRuntime and of getApplication-based checks in other files probably need the same update.